When a query's fetch fails partway through a result set, the cursor gets closed before the error reaches the caller. The error raised must still be the fetch's own, with its server code and message. Otherwise callers see a misleading error, or a close failure, instead of the real cause.

A failed fetch in the query's Next leads to the cursor being closed before the exception propagates. The error object probably takes its ServerErrorCode and message from the shared status vector; the error tests write the server code into StatusVector()[1] before building the error. So if the close runs against the server before the exception is built, or throws its own error, the caller probably gets the close's status or exception instead of the fetch's. I want the fetch error captured first and the close kept from replacing it. Elsewhere, repeated catch-close-rethrow blocks are turning into TScopeExit or TScopeFail guards. Here, though, the ordering matters as well as the cleanup, so I still need to check how Next builds its error.

The test runs "select 1 / (ID - 2) from T order by ID". On the first Next I expect an EFIBInterBaseError with isc_arith_except and "divide by zero" in what(). Afterwards Open() is false, and FetchedCount() stays at 1, the row fetched before the failure.